Each group that touches stock animals (foreign and emergency animals, litters, sales, pedigree, lookup) takes its own mix of stamm record, colour, extra and list collaborators as separate references. That makes construction tedious and easy to get wrong. Stock access should come through one group, as the facade already stacks the other groups.

FremdtierRecords holds a StammExtraRecords reference next to the core, the animal rows and the addresses. Its neighbours do the same in their own way: StoreLitters takes both the extras and StammRecords, StoreSales takes four stamm pieces, and TierLookup takes the records plus the colours. Every caller therefore has to build the stamm pieces in the right order and pass each one along. I am folding them into a single StoreStock group. Here that means swapping the forward declaration, the constructor parameter and the member from StammExtraRecords to StoreStock, so the header only needs the StoreStock forward declaration.

The implementation file still needs a look. Every call that goes through m_extras has to be routed to the matching StoreStock accessor, and the facade has to pass the stock group in. NottierRecords gets the same treatment. The group-stack test should then build StoreStock from the core, the addresses and the parents, and check that litters and stock still agree on sex and ids.